Some statements are still built by pasting quoted text into SQL: the demo price list fill, the price list editor, and the old helpers behind them. Every statement sent to the store should keep its values apart from its text, including statements that carry no values at all. That way each call says plainly what it binds, and a stray apostrophe or empty entry in typed text cannot change what is stored. The offer repository must keep working exactly as it does now: schema upgrade, the empty list before upgrade, and the highest offer number.

The offer repository calls the store with a bare statement in four places, all in this file. `upgradeFrom` creates the `brasko_schema` table and runs each `Step1` statement with a single-argument `execute`. `list` answers a version-0 database with a one-argument `query` that selects nothing but still names the columns. `highestNumber` reads `max(number)` the same way. None of these statements has a placeholder. Their neighbours, such as the insert into `brasko_schema`, already pass values.

I am moving price list callers off string-built SQL and onto bound values, and I want the store to take values on every call. I could keep a convenience overload or a defaulted argument for value-free statements, and the existing calls suggest that shortcut. But then a call site would not show whether text was spliced in or nothing was bound. So these four calls will pass an explicit empty value list. A reader can then see at each call that the statement binds nothing. If the one-argument form goes away in the store, which is probably where this ends up, every caller across the project has to be found and reviewed. I still need to do that outside this file.

Behaviour here should not change. An empty list binds nothing, and none of these statements expects anything. The version check and the write-lock re-read in `upgradeFrom` stay untouched. A test should run `upgradeFrom` on a fresh database twice and confirm one `brasko_schema` row and version 1. It should check that `list` before the upgrade returns no rows and still has the Number through Total columns. It should also check that `highestNumber` returns 0 at version 0 and the true maximum once offers exist.